When I drop or add a data file whose layer has no coordinate system, such as a shapefile without a .prj, the desktop refuses it. The message tells me to go fix the file and add it again. The command-line tools let me name the system instead, as EPSG:N. The desktop should do the same: ask me which coordinate system the layer is in and add it once I answer. If I give no answer, it should refuse the layer in the same words the command line uses. If I name a system GDAL does not know, it should say so.

Today AddFiles calls gis::OpenDataFile with just the path. When a layer has no spatial reference, OpenDataFile raises an error telling the analyst to give the file a .prj and add it again. AddFiles catches it, and the reason lands in the single "refused" message alongside any other unreadable files. So the layer never gets in. The analyst has to leave the program to fix the file, even though the command line already accepts a system given as EPSG:N.

OpenDataFile is gaining an optional callback that is asked for a system when a layer lacks one. I will pass a lambda that calls a new private AskCoordinateSystem. I am not adding a separate "assign system" step after loading. Asking inside the open keeps the error path as it is: a refusal still throws, is caught by the existing try, and is reported once with the other files. AskCoordinateSystem shows a QInputDialog with an object name so tests can find it. Its label is built from gis::NoCoordinateSystem(gis::kAsEpsg), so the question and the refusal read the same as the command-line wording. The text is prefilled with "EPSG:".

Three edge cases need handling. A cancelled dialog, an empty answer, or a bare "EPSG:" returns null, and OpenDataFile then raises its usual refusal. If SpatialReference::FromUserInput throws, I rethrow a runtime_error naming the text as "not a coordinate system GDAL knows", so the refusal carries that reason. The header comment for AddFiles and a declaration for the new method need to change too. A test should check several things. An empty answer gives exactly one question and one message, and that message contains the EPSG:N phrasing. An unknown EPSG is refused with its reason. EPSG:4267 adds "nocrs" with EPSG code 4267 and a non-empty extent in the map.